The test for "is this one of the real shapes (plane, sphere, torus)?" is written out by hand in several places, and one file keeps its own private copy. These copies can drift apart when a shape is added. The check should live in one shared place so every caller agrees on it.

Today ChildGenerator::check and ChildGenerator::guideFrame each compare shape against Plane, Sphere and Torus inline. rootSurfaceCoordinates does the same. DenseHairLines has its own anonymous-namespace isKnownShape that does exactly this. The test has to reject NoShape, and also a code that names no shape, such as an unchecked value read from a file. With copies spread around, a new shape or a change in meaning must be made everywhere, and missing one fails silently. I'll add one constexpr predicate, isUnderlyingShape, in the shape header next to the circle constants. I'll drop isKnownShape and route every caller through the new predicate. A constexpr free function in the header fits better than a member of one class, because generators, surface coordinates and the line drawer all need it.

Behaviour must stay exactly the same. check still returns false with the same message for NoShape or an unknown code. guideFrame still falls back to the root/next frame. A test should cover Plane, Sphere and Torus as true, and NoShape and an out-of-range cast value as false. I still need to look for any other inline copies in the project.